The image list boxes exist only in the ordinary look: a vertical one and a horizontal one, both using "listboxstyle". Screens drawn in the HUD theme have no image list that matches, and the designer's HUD palette has none to offer. I need HUD variants of both the vertical and horizontal image list box. They should use the HUD list style, keep every other default of their plain counterparts, and be registered under the "HUD" category so they can be picked and streamed like the other controls.

Today TkoImageListBox and TkoHorzImageListBox each set their resource to "listboxstyle" in the constructor. The horizontal one also switches the list style to horizontal and sets its own item width. Nothing ties an image list to "hudlistboxstyle". The gap is in how things look and where they are registered; the list behaviour itself is fine.

I could add a style switch to the existing classes. The code instead suggests one small subclass per look, like the horizontal kind, which only changes defaults. So I'll derive a HUD class from each existing one. Each constructor sets the resource to "hudlistboxstyle", and each ClassInfo is defined with DefineClass using a matching ResourceDefault, so that streaming does not write a default-valued resource. Deriving from TkoHorzImageListBox keeps the horizontal list style and item width without copying them. Placing these classes in the "HUD" category happens where the other image list classes are registered, and that spot still needs a look so the new entries land beside the existing ones.

The test should fix several things. Both HUD kinds must report "hudlistboxstyle". The HUD horizontal kind must still be muListHorizontal. The HUD vertical kind must keep the inherited image item height of 100. Every image list class must be found by name and be registered in its expected category: the plain kinds under "Ext. Controls", the HUD kinds under "HUD", and the item class under "Items". Checking category membership through CategoryRegistry also catches a class that is defined but never placed on a palette.